A cross-volume move checks its copy and then deletes the source, and a replaced file goes to the trash first. Today some failures in those steps are reported vaguely or not at all. This covers a source changed or swapped after copying, a source folder replaced (for example by a link) during the move, a target volume that lost the copy's content, and a trash entry swapped before a replace. The user should be told plainly why a file or folder was left untouched, so nothing is lost silently.

The engine texts already explain a copy that differs from its source (CopyDiffers), a replaced file that cannot go to the trash, and a refused merge. The rest of the engine is being tightened. Source folders are now journaled with their device and inode so their entries are removed only while the name still leads to the same folder. Renames can go through directory file descriptors (renameNoReplaceAt). Unfinished folders carry a marker file rather than relying on the sticky mode alone. Trash space reserved by a job is released in its destructor. Each of these new refusals needs a message the user can read, and the existing strings do not fit them.

I am adding four user-facing strings in the same style as their neighbours. One says a trash entry was swapped before the replace and was left alone. One says a source was changed or swapped after the copy and so was not deleted. One says no complete copy is in place at the target, perhaps lost by the volume during a rename, so the source is kept. One says a folder was replaced by something else, such as a link, during the move, so nothing inside it was removed. I am writing separate texts rather than reusing CopyDiffers, because the user's next step differs in each case. The callers that report these refusals still need a look so that each one picks the right text. A test should force each case, such as swapping a source folder for a link between the copy and the removal, and check both that the source survives and that the reason matches.